When a contract is ended with the dismissal command, nothing is said about the notice. The notice owed is worked out only while the cessation paper is prepared. The command should tell the clerk the notice owed, or that none is owed, using the same rule and the worker's level as the paper. The clerk then records whether the notice was worked or paid in lieu, so the paper and the payslip agree.

Today `KVTPreavviso` lives with the print preparation code, next to `KVTPreparaLog` and `KVTScadenzaContributi`, so only the cessation paper can use it. The rule is: from 25 weekly hours, 15 days, or 30 once the end is strictly past the fifth anniversary; below 25 hours, 8 days, or 15 once past the second. A positive level figure replaces the dismissal days, and a resignation gets half. The dismissal command in the payslip commands now has to ask about the notice before taking any lock. I could copy the rule there, but two copies would drift apart. Instead I move the function unchanged into this module and declare it in the notice header, beside `KVTCausaCessazioneRegistrata`.

The level's days also need one shared reading. `KVTGiorniPreavvisoLivello` takes the trimmed `Livello_Cod` and looks up its minimum-wage row with `TKVTMinimiRetributivi().Trova`. The lookup date is `DataInizioVal` when it is valid, otherwise `DataAss`. An empty level or no valid date gives 0, and negative days are clamped to 0. Database errors pass through. Where the print code reads the level days, it probably should call this helper too, which still needs a look.

Tests should pin down:
- exactly 25 hours falls in the upper tier;
- an end on the anniversary itself stays in the lower figure;
- the anniversary years are counted correctly;
- the level figure overrides the dismissal days;
- an odd figure halves to a fraction for `Dimissioni`.